The city-state test only checks a hand-picked list of fields: whether they hold something after a city is loaded and drawn, and whether they are empty again after ResetCityState. When someone adds a field to one of the class-level states, nothing checks it. A reset that forgets the new field still passes. Deep tables such as panel covers or street alignment trees are barely checked. I want the test to compare each class-level state as a whole against a freshly made one, so that any leftover field fails it, including fields added later.

The test loads a whole city and draws it once. It then checks a list of about twenty lambdas, each naming one field, for example Config().hideAllCars, TStreet::State().streetMaskImage and TGroundLayer::State().causticsImage1. Three helpers walk nested containers: AnyWayPathFrame, AnyPanelCell and AnySmokeImage. The test asserts that every field holds something, calls ResetCityState, and expects every field to be empty again. It also checks groundDrawMap separately. The weakness is that the list is a second copy of the state layout. A field added to a state struct is invisible to the test until someone remembers to extend the list. Most fields are never looked at at all, including the panel covers and the street alignment tables.

What I want is one rule per state: after the reset it equals a default-constructed one. So I write IsFresh(state) as state == State(), and keep a table of the eleven states: configuration, plugin registry, streets, vehicles, map view, pre-render panel, ground, weather, building, smoke and road layer. The same table serves three checks. Each state is fresh at the start, which confirms the fixture really starts clean. Each state is not fresh after load and draw. Each state is fresh again after the reset. The separate groundDrawMap assertion goes away, because that field belongs to the ground layer state and is now compared with the rest of it.

This only works if every state struct has a memberwise operator==, most simply a defaulted one. The trap is shared pointers. A defaulted == on std::shared_ptr compares addresses. TStreetState's constructor builds sharedStreetFrames, sharedStreetAlign and sharedBridgeAlign. ConfigValues creates its gadget configs with TGadgetConfig::Create. So a fresh instance would never equal another fresh instance. I could compare pointees by hand in a custom operator==, but that brings back a list of named fields. Instead I wrap those members in a value-comparing shared holder, platform::SharedValue, and let the defaulted == do the rest. Image pointers can keep comparing by address, because a fresh state holds none. The registries, the layer states, TOPPanel and TSmoke each still need a look to confirm they default their ==. Any raw pointers or shared pointers inside them also need checking, and so do the element types they hold.

There are some edge cases. The map view state must really differ after drawing. The old test relied on viewWidth and viewHeight for that, and a whole comparison keeps that property. The configuration must differ after loading; before, that came from hideAllCars. Nested std::array members, such as wayPathFrames and the panel covers, compare element by element, so their deepest entries are covered. The new equality is only as good as each type's ==. If some member type compares loosely, or not at all, the big test could pass vacuously for that part.

That is why I add a second test that changes one deep field in each of five states and expects IsFresh to turn false. The fields are TLayer's viewHeight, one block of TOPPanel's covers at [1][47][47], one entry of wayPathFrames at [2][2][2][2], a push into TStreet's sharedStreetAlign->tree[39][3], and Config().buildingToolConfig->_vis. The last two go through the shared holder, so they prove it compares values and not addresses.

That second test then calls ResetCityState and expects every state in the table to be fresh again. This pins down that the reset also restores values inside the shared tables, rather than only swapping pointers that happen to look equal.